Non-finite numbers are written out wrongly. Any infinity or NaN comes out as "none", so a positive infinity, a negative infinity and a NaN cannot be told apart, and none of them reads back as a number. Each should be written in the spelling the dialect itself uses when reading such values, so that the value survives a round trip.

Right now `num` writes integral values under 1e9 in magnitude as plain integers. Any other finite value goes through "%.9g", with ".0" added when the result has neither a dot nor an exponent. Every non-finite value falls through `!std::isfinite(v)` and becomes "none". That loses the sign of an infinity and merges NaN into the same token. It also swaps a number for something that is not a number, so output that carries these values cannot be read back faithfully. The integer branch already rejects non-finite values because it checks `std::isfinite` first, so only the fallback needs fixing.

I'll split the fallback. `std::isnan` gives "1.#NaN", and `std::isinf` gives "1.#INF" or "-1.#INF" depending on the sign. These are the spellings the dialect hands on when it reads such values, so I'll follow them rather than use "inf"/"nan" or a quoted placeholder. The NaN's sign is dropped. The header comment should say that these spellings are deliberate. Tests should check that +inf, -inf and NaN give those three strings. They should also check that ordinary finite values still format as before. The reader side probably needs a look too, to confirm it accepts these tokens.